The language words, gender codes and table names of the catalogue are written out separately in several places. The schema has its own list of answer-table language words and hard-codes the gender cases 1 and 2. The catalogue source has its own language and gender keys, and the form has its own language names. These lists can drift apart: the form orders its languages differently, and the catalogue source maps languages to words by position only. The wanted outcome is a single authority for these facts, with the table names derived from it.

Today the schema functions carry their own knowledge. `sprachwoerter` returns a fixed list of five words. `fragenTabelle` and `antwortTabelle` switch on 1 and 2 to build names like "FragenMann" or "AntwortenFrau" plus the language word. `inhaltstabellen` loops over the literal pair {1, 2}. The same facts live again in the catalogue source's `sprachen` and `geschlechter`, and `sprachwort` there relies on both lists keeping the same order. That is exactly the fragile coupling I want to remove.

I'll draw on the shared rules in `engine/Regeln.h`. `sprachwoerter` becomes a list built once from `Regeln::Sprachen`. The table functions look up the gender with `Regeln::geschlecht(code)` and append its `tabellenwort` to "Fragen" or "Antworten". `inhaltstabellen` iterates `Regeln::Geschlechter` instead of a literal pair. I could have kept the switch statements and only centralised the language list, but then gender would still be defined in two places. An unknown code must still give an empty string: a null lookup yields an empty QString, and `antwortTabelle` still rejects unknown language words. The lambda-initialised static keeps the list built only once.

The catalogue source, placeholders and form get the same treatment at the same time. The rules' entries must reproduce the old values exactly, or existing databases won't be found. A test should pin down that `inhaltstabellen` yields the same names in the same order as before: FragenMann, then AntwortenMann with each language word, then the Frau set. It should also check that codes 0 and 3, and an unknown language word, give empty names.